The platform image interfaces still trade in Qt's QImage. The clipboard bitmap getter and setter both do this, and so do the window and screen picture helpers. That binds every caller to Qt types even when the caller only wants pixels. Those interfaces should hand out and take the platform's own bitmap type. The tests that inspect clipboard and window pictures, including the Shift+F12 hard-copy test, should keep working.

Today get_clipboard_bitmap_data returns an optional QImage, and this test reads width, height and pixels straight from it. Once the clipboard layer returns a plat::image::Bitmap, the test has to convert explicitly at its edge. I'll keep the Qt-side checks as they are and pull a QImage out of the returned value with plat::image::to_qimage. I rename the optional to bitmap so that the name img can stay on the QImage the rest of the test already uses. Then the width and height lower bounds, the width bound against the window rect, the PNG save, and the RGB32 conversion for the ruled-line pixel check stay the same, apart from using member access instead of the arrow.

I'm choosing explicit conversion in the tests over keeping a QImage-returning overload. The point is for the platform interfaces to stop exposing Qt. Tests are allowed to depend on Qt through the Qt bridge headers. So I include plat/win/win_qt.h and plat/image/image_qt.h here. The win_qt header is probably where Qt-typed window helpers now live. The same pattern applies to the other window_image and screen_image callers. The test should still pin down that the copied picture is larger than 100 pixels in each direction and no wider than the window.